Today the zip package is handled differently from every other spreadsheet format. Workbook::Impl keeps a null backend for it, along with a ZipArchive of its own, and saving, reading back, fetching the file's bytes and collecting texts all branch on that. Only non-zip formats go through FormatBackend. Every new operation therefore has to be written twice, and a missing check on backend is easy to miss. The package should sit behind the same backend interface as the other formats, so that the save path treats every format alike. Opening and saving must behave exactly as before.

At the moment, loadAnyWorkbook handles a zip file in several steps. It checks the file signature, opens a ZipArchive, and calls loadWorkbook. The save code in this file branches on the format. readBackSaved calls either backend->serialize or serializeWorkbook. fileBytes returns either the backend's bytes or wb.zip.bytes(). releaseWorksheetXml and restoreWorksheetXml are free functions, and each returns early when a backend is set. The cause is the null-backend convention, which puts a special case in every one of these places. I want Impl to take its backend in the constructor and never hold a null one. Then these call sites become a single virtual call each.

I could keep the branches and only tidy them. That still leaves Impl owning a ZipArchive that other formats carry for no use. Instead, an XlsxBackend owns the archive, and the Loader keeps a non-owning pointer into it while parsing. I am also moving the worksheet-XML release and restore into FormatBackend, as releaseRereadable and restoreRereadable. Other formats can implement them as no-ops, which replaces the old early returns. In this file, loadAnyWorkbook then calls a single loadPackage(path, bytes). I expect loadPackage to keep the signature check and the zip open, but I still need to confirm that. serializeWorkbook becomes serializePackage(wb, zip), and the backend calls it. collectTexts changes to return a Result, because reading the package for texts can fail. Each backend, and every caller of collectTexts, needs updating to match.

I need to keep the existing edge cases. Restoring must stay a no-op when nothing was released, either because serializing failed or because no read-back happened. A failed restore must still be appended to the reported error. saveAs still restores after the write, whether or not the write succeeded. Tests should cover several things. An unmodified package must save byte-identical. A modified package must save and reopen. A save that fails its read-back must leave the workbook usable, with worksheet XML restored. A compound-file workbook must still save through its own backend.